When several threads store the same unchanged tip feed at once, each can see no stored row before any of them writes. More than one call to saveATipSeries can then report success, and the feed may be written more than once. The check for an existing row and the write should act as one step, so exactly one caller stores the feed and the others are refused.

saveATipSeries probably first asks whether an identical row already exists and refuses the save if so, then writes in a separate step. Under concurrency that gap lets two callers both pass the check. That could give duplicate rows, or several callers told they stored a feed that only one really stored. I want the lookup and the insert under one critical section, or inside one store transaction. A lock around only the write would not help, because the check would still race. Making callers serialize themselves would push the burden onto every caller, so the fix belongs inside the manager. I still need to look at how the manager's context and any existing lock are shared, to avoid deadlocking with calls like findAllTipFeeds.

The test starts eight threads that each store the same feed built by feed("same") and counts the successful returns with an atomic. It expects exactly one success and exactly one id from findAllTipFeeds. It clears the log observer first, since the refused saves probably log, and the observer may not be safe to call from many threads.